The update tests check refusal and failure messages against the same constants the update code uses to produce them. If someone rewords or breaks a user-facing message, such as the Chinese text shown when an install or signature check fails, every test still passes. The tests should spell out the exact text users read, so any change to it makes them fail.

In the download test, the refusal table expects kVerificationFailed, kSignatureTextInvalid, kSignatureInvalid and kSourceInvalid. Elsewhere, kInstallFailed is expected too. These names probably come straight from the update code, as the helper test's using update::kInstallFailed suggests. So the tests only check that the code returns whichever constant it returns. They never check what that constant says. A typo or an unreviewed rewording of a message slips through.

I will write the literal strings into the tests. A message the file uses more than once, such as kInstallFailed or kVerificationFailed here, becomes a local constexpr spelled out in full. A comment says a changed text must fail the test. One-off expectations like "更新签名格式无效", "更新签名无效" and "更新包来源无效" go inline in the case table. The signature and helper tests need the same treatment, including kPublicKeyUnavailable and the "failed " prefixed report. I also need to drop the imports that would now clash with the local names. The source files must stay UTF-8 so the comparisons match byte for byte. I still need to check for other tests that compare against the production constants.